When a channel draws its own frames, every picture is copied twice. It is first converted from YV12 into a separate staging array and then copied again into the bitmap section. That second full-frame copy is wasted work on every frame. Drawing should show the same pictures without it.

Today TKVMemBmp keeps a std::vector pixels_ sized width*height*4 next to the DIB section. Convert writes the I420ToARGB output into pixels_, and SetFrame then calls SetDIBits to push those bytes into bitmap_. CreateDIBSection already hands back bits_, which points at the section's own memory. The header is 32-bit top-down with a stride of w*4, which matches the layout libyuv writes. So I can convert straight into bits_. That also lets me drop SetDIBits, the pixels_ member, its assign in Create, and its clear and shrink in Release.

This works only because a single thread draws the channel's frames and no other thread touches that bitmap. I'll state that in the header comment. The even-size and odd-size (padded chroma) paths both need the new destination. SetFrame already returns early when bitmap_ is null, so bits_ is never written without a section. A test should check that both even and odd sizes still produce the expected pixels in the section.